Several gateway service sources each declare a short namespace alias for their protobuf package, and each uses the same generic alias even though the packages differ. In the trade-report service, the alias points at the trade_report package while sibling services use that same alias for strategy_product, quote_stat or simulator. This makes the code misleading to read and means these sources cannot safely share a scope or common declarations. The trade-report service should use an alias that names its own package. Its handler behaviour, replies and error texts must stay exactly as they are.

Right now the trade-report service opens its anonymous namespace with an alias `pb` for goproto::quant::trade_report. Every request and response type goes through that alias. That covers the handler lambdas registered in the constructor, the private helpers `stat`, `testResult` and `intervalStat`, and the response objects built inside them. The other service files that change alongside this one have the same habit. Each binds `pb` to its own package: strategy_product in the template service, quote_stat in the option boards, simulator in the simulator service. So `pb` means four different things depending on which file you are in.

The problem is that the name carries no information and is not unique. If these translation units are ever merged, or if a common header someday brings a `pb` of its own into velkan::local_gateway, the aliases clash or quietly point at the wrong package. The sibling files are also moving toward a shared login message: the template and simulator services' local kLoginFirst constants go away while their uses stay. That suggests common declarations are being pulled up into a shared place, which is exactly where a generic alias becomes a hazard. Each file is getting an alias named after its package (sp, qstat, simpb). For trade_report I'll use `tr`. It is short enough to keep the long `handlers_.on` registrations within line width, and it is distinct from the others.

I could instead drop the alias and spell out goproto::quant::trade_report everywhere. But that would lengthen every lambda signature in the constructor and force rewrapping. The per-file short alias already suits this code well; it only needs a name of its own. I could also put the alias in a shared header, but these are file-private aliases inside an anonymous namespace, and keeping them local matches how the sibling files are handled.

The edge case is simply completeness. Every `pb::` must become `tr::`, including the spots that are easy to miss. These are the message types on the member function parameters for `stat`, `testResult` and `intervalStat`, and the Rsp locals inside the lambdas and helpers. The `db`-style aliases in other files are not touched, and this file has no second alias. A leftover `pb::` would simply fail to compile once the alias is gone, so the compiler catches omissions. Nothing else here depends on the alias name. The error strings like "请先登录", "统计失败" and "任务不存在" stay as literals in this file. The `fails`/`failure` logic and kRealMode are unchanged. The paging in the profit detail handler, newest first from `offset` for `wantnum` items, also stays the same.

Because the alias sits in an anonymous namespace, no other file sees it. No header or caller has to change for this file. Whether this file should also switch to a shared login-message constant, like its siblings, probably deserves a look. I'm leaving these literals alone here so the behaviour is byte-for-byte the same.

For testing there is no new behaviour to pin down. A clean build of the gateway is the main check. The existing trade-report handler tests should keep passing unchanged, so that the rename has not disturbed any handler. That covers the simulator test result, strategy profit detail paging, overview stat, interval and investor stat, balance details, and the account/daily/accumulated profit replies in real mode, both with and without the forced failure. A grep for any remaining `pb::` across these service sources is a cheap final guard.